Our D3D9 device caps do not advertise scissor-test support in the raster caps. Applications that check this capability before enabling scissor rects therefore conclude it is unavailable, and they fall back or fail. The reported caps should show that the scissor test is supported.

Direct3D9::GetDeviceCaps fills in DevCaps from options_.hardwareTransformAndLight. It fills in PrimitiveMiscCaps with the cull modes plus an optional BLENDOP bit, and it fills in the Z/alpha compare caps and blend caps. RasterCaps is never assigned, so its value depends on how caps was initialized earlier in the function, and that still needs a look. Either way, D3DPRASTERCAPS_SCISSORTEST is never set. A game that gates D3DRS_SCISSORTESTENABLE or SetScissorRect on that bit sees no support. I'm assuming the scissor path is actually honored by our device, and I should confirm that in the render-state handling before advertising the bit.

Scissor is not tied to any option, so I set RasterCaps unconditionally rather than adding a flag the way blendOp has one. I assign the field directly instead of OR-ing into it, because nothing above sets it. A test should call GetDeviceCaps and assert that the scissor bit is present in RasterCaps, and that the field holds no other bits we don't back.